Every built-in protocol (Open, Itbox, Words, NoPlatform) keeps its own private copy of the "variable" path string that Attach() returns. They should share one definition so the built-in protocols can't drift apart and the value is stated once.

Right now OpenProtocol::Attach() connects the exchange on kPort and, on success, returns a file-local kVariablePath set to "variable". The Itbox and Words protocols each declare an identical constant, and NoPlatformProtocol's file declares one too. The duplication exists only because each file grew its own anonymous-namespace copy. Nothing ties the copies together, so changing one would quietly split the built-in protocols. I prefer a single named constant over an inline "variable" literal in each Attach(), because it documents that the value is shared.

I am putting kBuiltInVariablePath next to ProtocolFamily in the shared header, with a comment that the shell and library protocols name their own paths. Then I delete each local copy and return the shared constant instead. Behaviour stays the same: Attach() still returns nullopt when Connect fails and "variable" otherwise. A test should pin that each built-in Attach() yields exactly "variable" on success.